Loading events from a dict of columns is slow when the columns are NumPy arrays. Lists and tuples are read quickly, but any other sequence, NumPy arrays included, is read item by item through Python, creating a scalar object for every cell. For large numeric arrays this dominates the load time. NumPy columns of float64, integer or bool dtype should load quickly, without calling into Python per cell. Each cell must stay exactly what it is today: a double for float64, the decimal text for integers, and True or False for bools. Other arrays keep working as they do now.

Today `columns_to_chunk` collects one `Source` per column. Exact lists and tuples are marked `fast` and read directly. Everything else goes down the slow path: per row it builds a shared index object, fetches the item through Python sequence access and converts it. For a NumPy array that means materialising a NumPy scalar per cell and running its conversion. That per-item Python work is the cost I want to remove for the dtypes where the result is predictable.

The result is predictable for three kinds of item. A float64 scalar is a float subclass, so it already becomes a double. Integer scalars of any width do not derive from Python int, so they end up as the decimal text of `str()`. Bool scalars end up as the text True or False. I can reproduce all three from the raw buffer, so I want a small helper that takes the array's buffer through `PyObject_GetBuffer` with format and strides, and then writes each row's cell straight into the `EventChunk` with `set_double` or `set_string`. For integers, `std::to_chars` into a 24-byte buffer covers the widest case, the 20 digits of the largest unsigned value. I would rather do this than special-case NumPy scalars inside the slow loop, because that would still fetch a Python object per row.

The helper has to be strict about what it accepts, and fall back to the existing path for anything else. I only accept objects whose type name is exactly `numpy.ndarray`. That leaves subclasses, which may override item access, on the old path. The buffer must be one-dimensional, its length must equal the column length, and the format must be a single native character. So 'd' with itemsize 8, '?' with itemsize 1, or one of the signed and unsigned integer codes with itemsize up to 8. A prefixed format such as a byte-order mark has length two and falls back. So do float32, object, string and datetime arrays, which convert differently or run Python code. A null format means unsigned bytes, per the buffer protocol. Signed and unsigned codes are read by itemsize, so 'l' works whether it is 4 or 8 bytes. I read through `strides[0]`, so sliced or reversed views are handled. `memcpy` avoids alignment assumptions.

Lifetime needs care. If the buffer was obtained but the checks then fail, it must still be released, so the helper tracks whether it holds one and releases it in its destructor. `Source` objects are moved into a vector, and copying a `Py_buffer` would risk a double release. So I hold the helper by `unique_ptr`, which stays put when the vector moves. Holding the buffer for the whole loop also keeps the array alive and stops it from being resized while exported. The probe only runs when `fast` is false, and the row loop checks `src.array` first and skips the Python item access entirely.

Nothing else in the loop needs to change. The per-row index object is still created lazily by slow columns, so a dict made only of buffer-read NumPy columns never builds one. The existing length check still runs before the probe, and the probe repeats it against `shape[0]`.

Tests should compare the new path against the old conversion of the same values, for example against `list(arr)`, which yields NumPy scalars, rather than `tolist()`. They should cover float64 including NaN and infinities, every integer width signed and unsigned, negatives, int64 minimum and uint64 maximum, bool arrays, strided and reversed slices, and a mix of list and array columns. For the fallback they should cover float32, object arrays, 2-D arrays, non-native byte order and an ndarray subclass, checking that these still give the same cells as before.